The editor has no way to jump to a program or a line by number. The find-program and find-line dialogs are missing, and the settings window can't be opened from the desktop because showing it does nothing. Users need to type a number, or cancel, and land on that program or line. The behaviour should be testable without a real GUI, like the other dialogs.

Every modal interaction with the user goes through the Desktop interface. QtDesktop implements it for real, FakeDesktop scripts it for tests, and there is a do-nothing variant as well. The new-program and new-line dialogs already follow this pattern. FakeDesktop takes their answers from deques and records each question and a line in `calls`. Find has no entry point in Desktop, so the interface needs askFindProgram and askFindLine. Each takes the entry value the dialog shows and returns std::optional<long long>, where nothing means "Отменить". Otherwise it returns the entered number in full, not narrowed to unsigned, so the caller can decide what to do with out-of-range values.

In the fake I add findProgramAnswers and findLineAnswers deques, which default to cancel when empty, plus findProgramQuestions and findLineQuestions vectors to record the shown entry. I also push "find-program N" and "find-line N" into `calls` so tests can check ordering. The null desktop returns empty. QtDesktop gets attachFindDialogs and attachSettingsWindow, and falls back to nullopt or a no-op when those aren't attached. showSettingsWindow now raises TForm8. Tests should pin down which entry each dialog shows, that cancel does nothing, and what happens with an oversized number.